The preset file code and the preset lock code each read a file's modification time out of a stat result in nanoseconds, and each keeps its own copy of the Mac versus other-platform branching to do it. The preset stamp reader even inlines a third copy. All of them should share one definition, so the two readers cannot drift apart and compare stamps differently.

In the preset file source, an anonymous-namespace getModificationTimeNs picks st_mtimespec on JUCE_MAC and st_mtim elsewhere, then folds seconds and nanoseconds into one juce::int64. PresetFileStamp::read repeats that branch inline instead of calling it. The lock source has an identical helper in its own anonymous namespace. The lock compares file times against "now" on the folder's clock, and the stamp logic compares times between reads. So if one copy ever changes, for example gaining a different field on another platform or a different overflow cast, the two would quietly disagree. I'll move the helper into a small header, FileModificationTime.h, with the same signature taking a const struct stat& and returning nanoseconds. Both sources include it, and PresetFileStamp::read calls it.

Because it now lives in a header, the function has to be inline, or static or in an unnamed namespace, to avoid duplicate symbols. The header also has to include sys/stat.h and the JUCE types itself, not lean on whatever the includers bring in. Other callers that still read st_mtim directly probably deserve a look too. Behaviour should stay the same. A test could stat a file with a known mtime set through utimes or utimensat, and check that the stamp's modificationTimeNs matches down to the nanosecond.